Reading the thermocouple type from the 68-channel KV40 collector depends on cutting hex characters out of a raw reply string at fixed offsets. That is fragile and duplicates frame parsing. The register value should come back as a decoded 16-bit number, so the type lookup stays simple and correct.

Right now getTcType receives the Modbus reply as a QString. It takes four characters starting at offset 6 and parses them as hex with toUInt, then keeps an ok flag alongside the validity check. Those offsets only hold if the reply layout (address, function, byte count) is exactly what the code expects. Every register reader that does this repeats the same parsing. I want exchange to fill a structured register reply so I can ask for the first 16-bit register with u16(0). The decoding lives in one place, and exchange probably validates the frame before returning true. The alternative is a local helper for the hex slicing, but that keeps the string format leaking into callers.

Once the value is decoded, the ok flag goes away. The remaining check is unchanged: the low byte must be zero and the high byte must index into typeCodes(). If the code is out of range, type is left untouched and the function still returns true. The exchange overload that takes a RegisterReply has to exist, or be checked, and other callers parsing strings should probably migrate too. A test should feed a reply whose register holds index << 8 and check the matching type. It should also check that a nonzero low byte or an out-of-range index leaves type unchanged.